On a page without a file upload, a successful add, update or delete gives its answer as XML and no confirmation such as "Record Added Successfully!" appears on the page the script goes to next. Users can't tell whether the save worked. That message should be kept and shown there.

Today WriteReply takes only an indent. On an upload page it writes a redirect, and otherwise it writes the grids and the message as XML. WriteSaveReply shows a refused save on the upload page with the posted values, and a saved one is answered like any other reply. Neither one keeps a success message for the Add page, so only refused uploads leave a message behind. I'll give WriteReply an optional savedMessage, defaulting to nullptr so the other callers stay unchanged. When that message is the answer, it is kept for the Add page that the script goes to. WriteSaveReply then takes savedMessage explicitly, so that any message other than savedMessage counts as a refusal.

The form writer's WriteActionReply gets the same parameter. Its add, update and delete handlers pass their success texts. Its page loads show the kept message on every page, not only on upload pages. The kept message is shown as a notice or as a refusal depending on whether it contains "Successfully". A test should check that a kept success text appears once on the next load and then clears, and that refusals still show as errors.